A fit always runs its cases at the case file's own temperature, so profiles measured after a real heat treatment, such as a ramp followed by a hold, cannot be fitted properly. A fit should accept the same heat treatment a single run accepts: a `schedule`, given as inline rows or as a CSV file, and `output_times`. Anything that cannot be run should be refused while the fit is checked, before any run starts. Profiles measured at several times should come from one run per case, not from one run per time, so that adding a time costs nothing extra.

The fit tests build their "measured" data with `writeMeasured`. It renders the case with D1 set to "0 <time>", loads a `TForm1` from the rendered file, runs it through a `DirectRunHost`, and samples the result. Nothing in that helper can impose a temperature history, so the truth profiles are always made at the case's fixed temperature. To test a fit that follows a schedule, the truth itself has to follow one. I add an optional schedule text to the helper. When it is given, the text is parsed and set as the model's `temperatureSchedule` before the run. Every existing caller keeps its defaults.

On the configuration side, a fit file will take `schedule` and `output_times` keys that probably share their reading code with single runs, through `readHeatTreatment` and `readScheduleText`. The refusals should read the same as they do there, and the fit test should pin them by message. It should cover a bare number that is not a file name, a row with three cells, a boolean cell, an empty row list, an unreadable file, a placeholder that names no parameter, `output_times` given as a table, and a time that is not a number. The placeholder refusal matters most here, because in a fit the placeholders must name fit parameters.

Refusing before any run is the main point. A schedule with no placeholders is the same for every case, so `readHeatTreatment` can render it with no values as soon as it is read. Then times that do not increase, or a file row with a negative temperature, fail at load with the file and line. A row that uses a placeholder can only be checked once values exist. I check it filled in at the initial parameter values, which is why the expected text shows "3e-10 K" in the quoted row. Output times also have to lie inside the run, and the best-fit run ends at the latest measured time, so 4000 s is refused against a latest time of 3600 s. A separate concern is that a schedule path naming a pipe or a device would leave the reader blocked. Checking `fs::is_regular_file` before opening the file turns that into the ordinary "cannot be read" refusal.

Sharing one run across measured times means each earlier time is reached as an output time within the same run. The test compares a fit with one profile at 1800 s against a fit that adds a second profile at 3600 s. With `max_iterations` at 0, the run counts must be equal. The early profile will not match bit for bit, because the longer run takes longer steps: the step grows unless the next interval would reach the end. So I bound the difference at 1e-6 instead of demanding equality. The comment records the size seen as 4e-10 at.%. I also assert that the late profile differs from the early one, so that a bug returning the first profile twice is caught.

To show that runs really follow the schedule, I make both diffusivities Arrhenius in T. The truth is written under a ramp from 1073 K to 1273 K over 1800 s followed by a hold to 3600 s. Fitting at the true values should give an rms below 1e-9 with the schedule, whether it is given as rows or as a file. The same fit without a schedule falls back to the fixed temperature, where the diffusivities are far smaller, and should miss by more than 1 %.

The fit config tests only need the new refusal rows, and the check fixture gains one test. Both new behaviours sit in a fixture of their own, `FitHeatTreatment`, derived from `FitCase`.